The contrast checks in the widget tests measure each view's text in only one palette, so a colour that fades into the background on a dark desktop can slip through. Views should be measured in both the style's light palette and the dark palette. Any failure has to say which of the two it came from.

The header already has measureBuilt. It sets a given palette on the application, builds the view through the supplied function, measures every text and restores the previous palette. Each result is a Text whose where field says which text it is. A test that wants both themes would have to call it twice and merge the lists by hand. Doing that in every test invites forgetting the dark pass. It also means that when a check fails, nothing says which theme the failure belongs to.

I will add measureLightAndDark. It loops over light and dark, passing QApplication::style()->standardPalette() for light and darkPalette() from Palettes.h for dark. It prefixes each where with "light: " or "dark: " and concatenates the results. That needs the Palettes.h and QStyle includes. Reusing measureBuilt keeps the palette save and restore in one place. Because build is called once per palette, it must construct a fresh view each time. The existing failure-message helper should pick up the prefix with no change, since it prints where. Tests should call the new helper and expect a failure in either theme to fail the check.